Converting with the phone profiles (3GP, 3G2, BlackBerry) and the H.263 video encoder fails or gives a bad output whenever the chosen size is not one H.263 accepts, for example 320 x 240 or 160 x 120. H.263 only knows five picture sizes. Such conversions should still work and produce H.263 video at the smallest standard size that holds the requested picture, so that no detail is lost.

Today EncoderFrameSize adjusts the requested size only to multiples: the pixel format's chroma subsampling plus what the encoder needs (16 for RealVideo 1, 4 for RealVideo 2). For H.263, 320x240 passes through unchanged, but plain H.263 (before H.263+) takes only sub-QCIF, QCIF, CIF, 4CIF and 16CIF. The phone profiles offer many other sizes, so those conversions break. I will add an H.263 branch that returns the first standard size whose width and height are both at least the requested ones. I will not round to the nearest size, because that can shrink a picture and lose detail. A picture larger than 16CIF gets 1408x1152, the largest size. Non-positive sizes fall through to the existing path.

The existing frame-size table test gets H.263 rows: 176x144 stays, 160x120 goes up to QCIF, 320x240 and 208x176 go to CIF, and 1920x1080 goes to 16CIF. This device test converts a real source through four profiles and checks the probed codec is h263 and the dimensions are 352x288 or 176x144 as expected. The size labels, such as "320 x 240 (VGA)", are probably passed through as given.